Solving for a compounded yield is meant to skip exact price evaluations far from the root by using a cheaper price reading, but in practice it saves little. Payment times are rounded, so the gaps between them almost never match to the bit, and the cheap reading ends up taking roughly one exponential per payment on every step of the search. Spread searches for plain discounting bonds get no such shortcut at all. I want both searches to be faster on realistic schedules, returning exactly the same results and failing in exactly the same cases as today.

Right now `solve_yield` screens its compounded search through `compounded_price_sign`, a helper local to this file. On every call it walks all the cashflows and reads b^(−f·τ) as a running product. It reuses the last step factor only when the new gap in −f·τ equals the previous one exactly, and it skips the multiply only when two exponents are exactly equal. It settles a sign when the reading lies more than 1e-10 of Σ|c|·D, plus `kValueTolerance`, from the target. The trouble is the exact comparison `gap == step`. Differences of rounded year fractions usually differ in the last bits, so on most schedules the helper calls `std::exp` once per payment on every screened step. That is barely cheaper than the exact price it is supposed to avoid.

I will move the idea into `detail` as `CheapSum`, which reads Σ a_i·exp(k_i·r) − target. The terms are fixed for the whole search, so the constructor classifies the steps k_i − k_{i−1} once. Steps within 1e-13 of their own size count as the same class, and there are at most `kMostClasses` (4) of them. Each term stores a one-byte kind: 0 means it reuses the factor of the term before, which covers the first term and zero steps; c means step class c − 1. `sign` then costs one exponential for the first term, one per class, and three multiplies per term. Putting it in the header means the spread search in `bracketed_root` can use it too. Engines whose value is just `discounted_value` will say so through `kValueIsDiscounted`, and `BondPricer` sets it. I could have fixed the exact comparison inside the local helper, but that would still redo the classification on every call and leave the spread search without a shortcut.

Grouping nearby steps adds error. With every |k_i·r| under 50 and at most 1,000 terms, I bound the reading within 2e-11 of the term-by-term sum relative to Σ|a_i|·exp(k_i·r). I raise the settling margin from 1e-10 to 1e-9 so it clears that bound with room to spare. A settled sign then still guarantees that the exact value lies on that side and outside the tolerance, so `falling_root` can trust it.

For yields, the term is (amount, −f·τ) and r is log(1 + y/f). The screen returns 0 when the base is not positive and leaves that case to the exact price. The per-term exponent check becomes one test of the largest |k| times |r| against 50. The object stays unusable, and `sign` returns 0, when there are no terms, more than 1,000, a non-finite k, or a fifth step class, for example on an irregular schedule. In every such case the search simply evaluates exactly, which costs speed but never correctness. With the helper gone, the `<limits>` include is no longer needed, and `<array>` is needed for the factor table.

I still need to check how `bracketed_root` builds its terms for a discounted engine and which sign convention it uses, probably k moving one way as the constructor comment requires. I also need to confirm that other engines leave `kValueIsDiscounted` unset or false.

Tests should compare `CheapSum::sign` with a directly computed sum over many r: it must never give a wrong sign, and it must return 0 near the target. They should cover schedules whose steps differ only by rounding and still fall into one class, zero steps, a short first period, a schedule with more than four distinct steps, more than 1,000 terms, and r large enough to push past 50. Finally, `solve_yield` and the spread solve for `BondPricer` should return the same roots as before on regular and irregular bonds, including yields where 1 + y/f approaches zero.